The main window repeats the same blocks in several places, which makes it easy for them to drift apart. Loading the user's rights and prices, showing any error and ending the program on failure is written out twice, once when the form is first shown and once after a re-login. The four due-date alert counts build nearly identical SQL by hand, differing only in table, date and money column names. I'd like each of these written once, with every query and every failure path behaving exactly as it does today.

Today TMainForm::FormShow and TMainForm::Relogin each hold the same sequence. They set a local loaded flag, call LoadRightsAndPrices inside a try, show any std::exception text through msgbox::ShowMessage, and call exitProcess(0) when loading did not succeed. After that they return: nothing from FormShow, false from Relogin. exitProcess probably does not always end the process, because std::exit sits inside a condition, so the return after it matters. Any shared version has to report the outcome back so each caller can stop on its own terms.

So I will move the try, the message and the exit into one free function beside exitProcess that returns whether loading succeeded. FormShow returns early on false, and Relogin returns false. I prefer a bool-returning helper over one that returns nothing and relies on the exit, because of that conditional exit. The order also stays the same: message first, then exit, then the caller's return. An exception still ends with loaded false, so the exit path is taken in that case too.

AlertCounts is the larger repetition. The purchase and sales order counts differ only in the bill table prefix (deim_stockorder or deim_saleorder) and in the due column (a.arricetime or a.jiaohuodate). The mtb and sub table names come from that prefix. The receivable and payable counts each join two selects over two bill tables. Within each count the trade-unit column is the same for both tables: TRADEUNITIDX for receivables, PROVIDERIDX for payables. What differs per table is the table name, the due column and the money column: AFDISCNTMONEY, AFDISCOUNTMONEY or AFTERDISCMONEY. I will write two local lambdas, one for order lines and one for owed money, with a small struct carrying table, due and money for each half. I keep them local instead of adding members or free functions because they depend on alertDays, alertRows, within and the days variable, and nothing else uses them.

The details that must survive are easy to miss. alertDays has to run before within reads days, so each lambda calls it first and captures days by reference. The joiner between the two selects differs: receivables use " union all " and payables use " union ". I pass it as a parameter so the generated text stays exactly as it is now, including the spaces around it. The money condition must still follow the within clause for each half. The mixed spellings of the money columns must be passed through unchanged and not normalised. Using a multi-argument QString::arg for table and unit is fine here, since none of the names contain a percent sign.

Other parts of the project are being tidied in the same spirit, with dialog setup, report specs and single-goods picking each collapsed into one place. They don't touch this file's logic, so nothing else here has to change. The stock alert query further down is a separate shape and I leave it alone.

A test should capture the exact SQL strings passed to alertRows for counts[0] through counts[3] and compare them with today's strings character for character. That covers the union versus union all difference and each money column. It should also check that alertDays is called once per item, with the right item name, before its query. For the loading path, it should check that a false result and a thrown exception both show the message where one exists, call exitProcess(0), and make Relogin return false, while success returns true.